The position of program record N inside a program-file window's WinTag is computed in two places. The program-file window code has its own helper. The arrangement editor's pick code has a private pair of constants, 319 and 172, with its own copy of the formula. If the record layout ever changes, one copy can drift from the other. The editor would then read the wrong bytes when deciding whether a line is the file's own program or a reference to an internal one. The layout of a program-file window record should be defined once and shared by everything that reads or writes it.

Right now this file has a local `PrgRecPos(index)` that returns 319 plus `kPrgRecLen` times the index. It uses it in several places. `PrgSignature` uses it to check whether any record's first byte is 1, which picks "KPGG" or "KORG". `PastePrg` uses it for both the target record and the source record taken from `gClipText`. `CutPrg` uses it when it blanks records with `Nuls(kPrgRecLen)` and when it passes the function to `AnyRecordInUse`. The arrangement editor's `FileProgram` does the same arithmetic with its own `kPrgRecPos = 319` and `kPrgRecLen = 172`. So there are two independent definitions of one layout.

I'll put a single `PrgWinRecPos(index)` beside `kPrgRecLen` in files/prgfile.h and point every caller at it. The arrangement editor already needs `kPrgRecLen`, so that header is the natural home. The editor then drops its private constants and includes the header. Another option is to make the editor call this file's static helper, but it sits in an anonymous or file-local scope. Exposing it from a window file would tie the editor to UI code, so a shared header is cleaner. The name needs to say "window", because the offset 319 is specific to the WinTag layout and not to the .prg file on disk.

`AnyRecordInUse` takes the position function as an argument. The new function must keep the same signature, int to int, so it can be passed directly. I also have to make sure the header's `kPrgRecLen` doesn't clash with a local one in this file. If this file defines its own, that definition needs to go or match, and I still need to check that. `EntryPos` and `DocPath` stay local because nothing else uses them.

The behaviour should not change at all. A test should check that `PrgWinRecPos(0)` is 319 and that each later index adds `kPrgRecLen`. It should also check that pasting, cutting and signature detection still read and write the same bytes. Finally, it should confirm that `FileProgram` still tells ordinary records from reference records (first byte 1) for every line index.